When the flanges are thicker than the section height, the girder check stops before writing any calculation step. The computed web height, which comes out negative here, should be written first and then the check should stop. That way the report shows the reader why the section is rejected.

The stops test for ElsbrookCoreTest pairs each bad plate set with the GirderStop it should hit and with stepsBefore, the number of steps written before the stop. For "flanges thicker than the height", with plates {10, 300, 250, 8, 8, 6} on the worked DoubleGirder5t, it expects FlangesDeeperThanSection after zero steps. "No area" already expects one step before it stops. So the flange case stops before it records anything, and the report never shows the web height that goes negative, which is the real reason for the rejection.

I want the core to compute the web height, write it as a step even when it is negative, and only then raise FlangesDeeperThanSection. The test then expects one step, and I add a comment saying the negative web height is that step. The order in the core's check probably needs a look. The test should pin down the stop type and the count of one, matching how "no area" behaves.